When the game quits while a save the player started is still being written on a worker thread, the program ends without waiting for it, and the save can be lost or left half-written. The program's end should wait for such writes to finish and hand their results back to the loop, but only for a bounded time, so a hung worker cannot stall shutdown. Other background work should still be dropped as it is today.

Today runInBackground starts a detached std::thread and counts it as running on its loop. When the loop is forgotten, results still to come are dropped, and nothing at process end waits for a worker, so a save write on a worker can be cut off mid-flight. I don't want every background job to hold the exit, only the ones the player asked for. So I'll give runInBackground and inBackground an AtExit choice, defaulting to drop, so existing callers stay as they are. Finish work is counted in the shared Inboxes under its mutex. The worker decrements that count in the same locked step where it queues its result, so an exit that stops waiting always finds the result already queued. It also notifies on the path where the loop is gone, since otherwise a waiter would sleep until its limit. background::finishBeforeExit waits on `changed` with a caller-given limit and returns true right away when nothing is pending.

The save storage's write has to opt in with AtExit::finish, and its stale-temporary cleanup needs a look so it never removes a file a running writer owns. A test should pin down several things. finishBeforeExit returns true at once when idle and false when a finish worker is stuck past a short limit. It waits for the finish worker rather than finding it already done, which needs a hook that releases the worker only once the wait has begun. The kept result then runs on the loop, and dropped work is neither waited for nor completed until it actually ends.